On macOS, the application's menus disappear whenever the front window has no menu bar of its own. The user is left with a bare system menu bar and cannot reach the program's commands until they click back into a window that has menus. The menus should stay available no matter which window is in front, as Mac users expect. While working in this area, the main-window test suite should also be trimmed so that it keeps only a representative set of layout, initial-state and summary checks instead of asserting nearly every field.

Right now `Menu` builds its `QMenu` objects in the constructor, through `Untitled1`, `Untitled2`, `Untitled3` and `addMenu`, and stores them in `m_menus`. It only becomes visible where something attaches it to a bar. On macOS the global menu bar follows the active window. When the front window has no `QMenuBar`, there is nothing for the system bar to show, so the commands vanish. The fix is to give `Menu` a parentless `QMenuBar` of its own, held in a new `m_applicationBar` member as a `std::unique_ptr`, and to call the existing `attachTo` on it at the end of the constructor. Qt treats a parentless menu bar on macOS as the default bar for windows that lack one.

I am limiting this to `#ifdef Q_OS_MACOS`. On other platforms a parentless `QMenuBar` would be a stray top-level widget rather than a fallback, and menus there live inside each window anyway. I could instead give every auxiliary window its own bar, but that means repeating the attach step everywhere, and it breaks again whenever a new window is added. One owner in `Menu` is simpler. `attachTo` presumably adds the same `QMenu` instances to each bar, so I still need to check that attaching to a second bar alongside a window's own bar does not reparent or steal the menus. I also need to check that `Menu` is constructed after the `QApplication`, since creating a widget earlier is fatal. The header needs `QMenuBar` visible to it, and `Menu::~Menu() = default;` is already out of line, so the `unique_ptr` member destructs cleanly.

For `TestMainWindow`, I am pruning checks that I judge to add little beyond what the remaining rows already pin down. From `layout_data` go the fourth species button (the first and last buttons stay), `TLayerOf`, `TMicronSize` and `ST(27)`. From `windowAndInitialState` go the `ST(18)` caption text and alignment, the `TOrigName` placeholder and `CurrentlyLoading`. From `summaryOfThreeSpecies` go `userName` and the expected values for `Theadersize`, `TDuration`, `TUserName` and `Tpixelwidth`. Dropping `b.userName` follows from dropping `TUserName`, because nothing else in that test reads it.

Automated testing of the macOS bar is awkward, because the global bar's contents aren't easy to inspect from QTest. A reasonable check, on macOS only, is that after `Menu` is constructed a parentless `QMenuBar` exists and holds the same menus as `m_menus`. Beyond that, I will verify by hand that focusing a window without its own bar still shows the full menu.